The skinned main menu bar only works with the mouse. A "&" in an item's caption marks an access letter, but pressing Alt with that letter does nothing. F10 does not reach the bar either. Once a menu is open, Left and Right do not move to the next top-level menu. Keyboard users, and anyone used to ordinary desktop menus, cannot get at commands without the pointer. The bar should respond to the usual keys from anywhere in its window. A menu opened from the keyboard should already have its first usable command highlighted, so that Enter and the arrow keys act on it at once.

Today the bar keeps a list of caption and QMenu pairs, paints them, and opens an item's menu only from mouse handling, through OpenItem(index). OpenItem works out the item rectangle, marks the item hot, hooks the menu's aboutToHide to clear that state, and pops the menu up below the item. Nothing in the control listens for keys. The captions already carry "&" markers, but nothing reads them. Once a QMenu is open it takes the arrow keys itself, and Left and Right get eaten because the menu has no submenu to move into.

For the access keys I want window-wide shortcuts, not key handling in the bar. The bar rarely has focus, and Alt+letter has to work wherever focus is in the window. A QShortcut on the bar's widget with Qt::WindowShortcut context does that. QKeySequence::mnemonic already turns "&File" into Alt+F, so I don't have to parse the caption myself. F10 gets its own shortcut that opens item 0.

Shortcuts need the widget to exist. Items can be added before or after the handle is created, so I override CreateWnd to install shortcuts for every item already present. AddItem installs one directly only when HandleAllocated(). The shortcuts are parented to Widget(), so they go away with it. Captions without a mnemonic get no shortcut. The activation lambdas go through CallFromEventLoop, as the other Qt callbacks in this layer probably do, so that VCL-side state is touched from the right place.

Left and Right need to be caught before the open QMenu consumes them. I'll install a small event filter object on the menu and parent it to the menu. It handles KeyPress for Left and Right only and passes a step of -1 or 1 to openNeighbour. It is deleted with deleteLater on aboutToHide, so reopening doesn't stack up filters. openNeighbour reads hot_ as the open item and does nothing when no item is open or there are fewer than two items. It hides the current menu and opens the neighbour with wrap-around, (open + step + ItemCount()) % ItemCount(). One side effect: Left and Right can no longer open submenus inside these menus. That is acceptable for a flat main menu, but worth keeping in mind.

OpenItem gains a fromKeyboard flag, defaulting to false so mouse callers are unchanged. When it is set, the first action that is not a separator and is enabled becomes the menu's active action after popup. A menu with no such action simply opens with nothing highlighted.

While I'm in here, ItemRect builds its own measuring bitmap and copies the font setup from the state entry. The shared state control now offers TextExtentOf, built on the now-const SetTextFont. Using it keeps item widths matched to how they are drawn and removes the duplicated font setup. A width helper feeds both the running x offset and the requested item's right edge.

A test should check several things. Alt plus the marked letter opens the right item's menu with its first enabled command active. F10 opens item 0. Left on the first item wraps to the last, and Right on the last wraps to the first. Items added after the widget exists also get working access keys. Captions without "&" add nothing. Mouse-opened menus still come up with no preselected action, and ItemRect values still match the drawn captions.